Intra pictures encoded at a low quantiser scale can produce AC levels above 255, which MPEG-1 cannot carry, so they get clipped. This shows up as visible errors on hard edges. Only the affected macroblocks should be coded at a coarser scale, so that every level is sent exactly.

Right now writeIntraMacroblock always sends macroblock_type as the single bit "intra, no quantiser change". The encoder quantises every macroblock with the one IntraQuantiser built from settings.quantiserScale. When a block's largest magnitude exceeds maxAcLevel, the level is clamped, and at low scales that damages strong edges. Raising the scale for the whole picture or slice would throw away quality everywhere. The better fix is to let the few overflowing macroblocks requantise at the smallest scale that fits and signal that scale in the macroblock itself.

So the writer needs a newQuantiserScale argument. A value of 0 keeps the current behaviour. A value from 1 to 31 emits the two-bit "intra with quantiser" code followed by a five-bit quantizer_scale, and an assert guards the range 0 to 31. Every caller has to be updated. The header comment should spell out the meaning of 0.

On the encoder side, quantisers are built lazily for each scale. The retry loop stops at 31, so levels can still be clamped there. I still need to work out how currentScale tracks the scale in force so that a change is only sent when the scale differs.

Tests should check the bit patterns for the case with no scale change and for an explicit scale, for example 31. They should also check that an edge which overflows at a low scale decodes without being clipped.